The fast path that reads the usual all-digit time stamp in mail log lines keeps its own copy of the time-of-day arithmetic and range checks. Instead, it should get its value and validity from the same time encoding the general reading uses, so the two paths cannot drift apart.

Today TSFMailLog::TimeOfLine pulls hour, minute and second with StampDigits. It checks hour < 24, min < 60 and sec < 60 itself. It then adds a hand-built fraction of MSecsPerDay to curDate_, and anything else goes to ReadTime. TFHMailLog::ReadStamp and ReadFullStamp carry the same inline sum. The comments in TimeOfLine and ReadFullStamp say it mirrors EncodeTime's or TryEncodeTime's, which is exactly the kind of copy that drifts. ReadFullStamp already calls TryEncodeTime on its slower branch, so one file holds both forms side by side. I want every path to go through TryEncodeTime, so the range rules and the value come from one place.

Rather than keep the bounds check and only swap the sum, I let TryEncodeTime decide validity. If it refuses, TimeOfLine still falls back to ReadTime, and ReadStamp still falls back to ReadFullStamp. I should probably confirm that TryEncodeTime rejects exactly the values the old limits rejected, such as an hour of 24. A test should pin down that a normal stamp like 23:59:59 gives the same TDateTime as before. It should also check that 24:00:00 or a minute of 60 takes the general reading.